Several screens style their text inputs with their own hand-written Qt stylesheets, repeating the same fill, border, radius, padding, text colour and focus-border rules. The copies already differ in small ways. Text-field styling should come from one shared place, so the inputs stay consistent and a theme change is made once.

In the cases dialog, styledField builds a QLineEdit stylesheet inline. It formats theme::cases::fieldFill as the background and theme::cases::fieldBorder as a 1px border, uses theme::metrics::kRadius for the corners, 10px side padding, theme::palette::textDark for the text, and theme::cases::accent on focus. The workflow field, expert search, login inputs and the automation editors each repeat a variant of this. I'd rather not copy it again, and a per-file helper like the old editorStyle only moves the duplication around. Instead I'll use one shared ui::textFieldStyle builder. It takes a designated-initializer options struct and an optional selector, and each call site overrides only what differs.

Here I override fill, border, focus border and side padding, and I leave the text colour and radius to the defaults. That is only correct if the defaults really are textDark and kRadius, because the current code sets those explicitly. I still need to check that in the shared header. A test should build a field and check that the resulting stylesheet still carries the cases fill, the cases border, the accent focus colour and 10px padding.